The store-cache helpers are named `openCopyThrow` and `copyStoreThrow`. That "Throw" suffix is being dropped across the codebase, since nearly everything reports errors by throwing. Give these two the plain names so callers read consistently with the rest of the API.

`IOSLineStoreCache` has two static helpers. `openCopyThrow` builds an `IOSLineDb` over the app root and points it at a work folder. `copyStoreThrow` copies the located store files into the per-app cache folder and returns that folder. Both throw when a file cannot be copied, and the header comment of `openCopyThrow` already says so. The suffix adds nothing, and elsewhere the same cleanup is turning `Sqlite3DB::openThrow`/`executeThrow` into `openFile`/`execute`, `mergeThrow` into `merge`, and `copyItemThrow` into `copyItem`. I rename these two to `openCopy` and `copyStore`. I keep their behaviour and signatures as they are, and `openCopy` still calls `copyStore` internally. I don't want to keep the old names as aliases, because that would defeat the point.

The header declarations have to change too, along with every caller. These are mainly tests and benchmarks: the bad-input tests, the content test, the cache tests, and the local-db merge fixtures. Any production caller also needs a look. No new test is needed. The existing tests compiling and passing under the new names is what pins this down, including the check that a stale "-wal" companion gets removed from the copy.